When the GUI reads parameters from a meter, the image it saves goes nowhere else, and the file it overwrites is lost. Reads should be kept in the backup archive, filed under the meter's identity word, so a user can later restore them or the file they replaced.

The transfer dialog runs RunTransfer on its own worker thread. Afterwards it exposes only whether the transfer succeeded, plus its progress widgets. The worker does learn the meter's identity from the FT_IDENT greeting, but nothing carries that word back to the dialog. Without it, the main window cannot file a read image under the right meter. TransferJob is getting a nullable identityWord pointer, so I'll give the dialog an m_identityWord member, defaulting to 0, and point the job at it when the thread starts. IdentityWord() returns it. A read that fails before the greeting leaves it at 0.

A plain uint32_t is enough as long as it is read only after the worker has ended. I'll say so in the comment rather than make it atomic. The caller reads it after exec() returns and only when Succeeded() is true.

A test should check three things. A successful read reports the meter's word. A failed read keeps no read image. KeepBeforeRead runs before the transfer, whatever the outcome.